Publishing a site over FTP costs more round trips per file than it needs to. Each file is stored under a temporary name, and its rename onto the real name then goes out as a separate request. A project with many files pays this overhead on every one. Over FTP, a file should cost only its data connection, its transfer and its rename on the open session. The rename should still happen only once the server has confirmed the whole file. SFTP behaviour should stay as it is.

Today `sendCommand` handles a rename by sending `*RNFR` and `*RNTO` as quote commands on a request of their own. It remembers `replyWord` as "RNTO" so it can check that reply, and it first makes sure RNFR answered 350. `PutFile` calls `uploadTo`, which only stores the file, and then `moveIntoPlace`, which issues that separate rename. I want the RNFR/RNTO pair to ride on the upload's own request as post-quote commands, so libcurl sends it only after the STOR succeeded.

When that happens, `moveIntoPlace` no longer sends the rename itself. It only has to read the replies already recorded for the last request, so the rename check must work without `sendCommand`. I am pulling the test "RNFR answered 350 and RNTO's code is positive" out into `lastRequestRenamed`. `sendCommand` uses it for the RNFR verb, and `moveIntoPlace` uses it when `renameTried` is set. For every other verb, `sendCommand` just checks the verb's own reply code, so `replyWord` goes away.

SFTP keeps its separate rename. A refused rename there would fail the upload request along with it. The fallback path in `moveIntoPlace`, where an existing file steps aside first, still has to work after a refused piggybacked rename. The retry after a broken data connection has to pass `renameTo` again.

A test should run a small project through the journalling test server and pin the exact command sequence. `TYPE I` should appear once, right after the first PASV, and otherwise each file should bring only PASV, STOR, RNFR and RNTO, with no extra login and no CWD.